Sharing a text that is already shared, such as an edge labelled with the exact text its statement was looked up by, still pays for character comparisons against the recent entries. Parsing large inputs should find such repeats by address first, and faster.

Right now CsharedTexts::share walks m_recent once. For each non-null entry it accepts the entry if the address matches, or if the first character matches and std::strcmp says the strings are equal. When the caller hands back a pointer that share returned earlier, a string-equal but different entry can sit earlier in the ring. In that case the loop compares characters on that entry before it ever reaches the pointer that matches by address. This happens on a hot path, probably for edge labels that reuse the statement's own shared label. Both kinds of entry return a string equal to text, but the cheap address check should not have to wait for string work on other entries.

So I split the scan into two passes over m_recent. The first only looks for an entry that is the same pointer as text, which also skips null entries without testing them. The second keeps the old first-character and std::strcmp check. The returned pointer can differ when an earlier entry is string-equal, but any match returns a string equal to text, and the hash lookup afterwards is untouched. A test should share a text, pass the returned pointer back, and get that same pointer. It should also check that a different buffer with equal contents still resolves to the shared copy.